The settings environment that the engine builds at startup does not know where Windows is installed. Defaults that depend on the Windows folder, and that a first start writes into the settings file, cannot be worked out correctly. The platform layer needs a way to report the Windows directory, returning an empty result when the folder cannot be read. The simulated machine used in tests must be able to supply a configurable folder and to simulate that failure, so that both paths can be checked.

The Windows platform file already wraps small process and system queries such as OwnCommandLine, OwnProcessId and OwnImagePath. Each returns a plain value, or an empty string when the underlying call fails. Nothing reports the Windows directory, yet MachineEnvironment now fills windowsFolder on SettingsEnvironment next to the processor topology, the server-edition flag and the power plan resolver. So I am adding a WindowsFolder wrapper in the same style, with a comment in the header saying it is GetWindowsDirectoryW and returns empty on failure.

For the real implementation I use a fixed buffer of MAX_PATH + 1 wide characters, zero-initialised, and pass MAX_PATH as the size. GetWindowsDirectoryW returns 0 on failure. If the buffer is too small it returns a length larger than what I passed, and in that case the contents cannot be trusted. I treat both cases as failure and return an empty string. Otherwise I build the string from the returned length, not by scanning for a terminator. I don't think a retry loop with a growing buffer is needed, because the Windows directory fits in MAX_PATH in practice. If it ever does not, callers get the same empty result as for any other failure. While I am in the file, I am also expanding the one-line functions into the normal brace layout so the file reads consistently.

The simulated platform needs a matching WindowsFolder. It should take the machine lock, honour ShouldFail("GetWindowsDirectory") by returning empty, and otherwise return machine.windowsFolder. Machine::Reset must restore that field from a fresh machine. Tests should pin down the configured folder reaching the settings environment, and the empty result when the failure is injected.